The test server only speaks TDS on its own port, so clients that locate a named instance through the SQL Server Browser service cannot find it. Tests and the demo need the server to answer instance lookups, optionally, when a browser port is configured.

Right now main opens the TdsListener, prints "LISTENING" with the bound port, and serves. Nothing answers SQL Server Browser queries, so a client given only a server name and instance cannot resolve the TDS port. That is probably the path Brellow takes for named instances, and we have no way to test it. I want an optional responder that starts right after the listener opens. It needs listener.port() so it can advertise the actual port, which may be ephemeral. It also needs serverName, instance and the wire log. I'm gating it on options->browserPort being non-zero so existing runs don't change. ServerOptions needs a browserPort field and probably a command-line flag for it, which I still have to check.

If the responder fails to open, say because the port is taken, I report it the same way a listener failure is reported and exit with 1, before "LISTENING" goes out. A harness waiting for that line then never sees a half-started server. Holding the responder in a unique_ptr keeps it alive for the rest of main. A test should send a browser request and check that the reply carries the instance name and the TDS port, and also cover a bind failure on an occupied browser port.